The performance check reports the longest UI-thread stall while the character speaks and animates, but a stall measured from the probe's wall-clock gaps mixes two things. One is a handler that really burns CPU. The other is the system giving time to other threads or processes while the UI thread waits its turn. When the stall goal is missed, we cannot tell whether our own code is at fault. Outside trace mode, the check should also report the single UI-thread event that used the most CPU during the busy phase, and name its event type and receiver class.

Today the application subclass's notify override only does work when tracing is on. For any other thread, or when m_trace is false, it hands the event straight to QApplication::notify. In trace mode it records the class name and event type before dispatch, because the receiver may be gone afterwards, and it timestamps against m_clock relative to m_probeStartMs. The stall number printed after the busy phase comes from the probe's gaps, which are wall-clock. A gap could be caused by scheduling, not by our handlers. I want CPU time per event, measured on the UI thread only, so preemption doesn't count.

So in the non-trace path I take threadCpuUs() before and after QApplication::notify and keep the worst event. As in the trace path, I capture className and type before dispatch. The tracking only runs while m_counting is set. startProbeClock turns it on, so setup events before the probe don't count. A new stopCounting call, placed right after probe.stop(), turns it off, so the later idle-CPU phase doesn't pollute the result. I keep it out of trace mode because the tracer has its own overhead and output. The printf for the new line is likewise guarded by !trace. Non-UI threads still go straight through, so nothing changes for them. Nested notify calls will count a parent's time including its children's. That is acceptable for finding the worst top-level offender, but worth keeping in mind.

The label is built with QStringLiteral and the raw type number. It is only built when a new worst appears, so cost stays low. threadCpuUs is assumed to already exist in the file. That still needs a check, along with its resolution on each platform. The alpha-mask scan being tightened alongside is likely what this report will flag. A run should show a plausible worst value and a named receiver, and trace runs should print nothing new.